Rolling kernels need to handle infinities in their windows correctly, and the lockstep walker and LWMA code have to ask whether any lane of a mask is set. That helper lives in the accumulator header, which those lower-level pieces should not have to include. It needs to be reachable from the lane math layer, with behaviour unchanged.

Right now `any_lane` sits in the accumulator header next to `any_set` and the other mask helpers. It handles three cases. A bool is returned as is. A 32-byte mask is read with one vptest through inline asm on x86-64 GCC-style compilers, because the intrinsic would not inline into these target-less templates, and otherwise it is split into halves that are OR-ed. A 16-byte mask goes through `_mm_movemask_epi8` under SSE2, and anything else falls back to a lane loop. The new infinity handling in the lockstep walker and the LWMA kernels, plus the infinities header they include, probably needs this test too. I'd rather not pull the whole accumulator header into lane-level code, so I'm moving the function, with its SSE2 include, into lane_math.hpp, which already holds `sqrt` and similar helpers.

This is a move only. The body stays the same, and in the accumulator header a short comment now points to lane_math.hpp for "any set". That header still includes lane_math.hpp, so existing callers keep compiling. I still need to confirm that nothing else depended on emmintrin.h arriving through the old header. Tests should cover `any_lane` on bool, 16-byte and 32-byte masks, each with none, one and all lanes set.